Checking that a timestamp reads back exactly is slow when the tool converts a large file whose lines hold scattered instants. Each ISO 8601 or HTTP-date line is written back from its parsed instant and compared with the input. Today that write-back gets its calendar fields from the library's cached calendar conversion, which does an hour's worth of work for every line whose instant is not near the last one. The exactness check should cost little per line, with the same accepted and refused texts, the same out-of-range errors, and the same written forms.

Today `CalendarOf` floors the wall time to a second and rejects anything below `internal::kMinTimePointSeconds`. It then calls `ToCalendarTime` in UTC to fill a `std::tm` and accepts only years 0 to 9999. `WriteIsoBack` and `WriteHttpBack` use that `std::tm`: they add 1900 to the year, add 1 to the month, and index the month and weekday names by `tm_mon` and `tm_wday`. `ToCalendarTime` is cached around an hour. With instants scattered across a file, the cache misses on almost every line, so each line refills a whole hour just to learn one set of fields. The work goes where none of it is needed.

I will not rework the cache or build a per-run cache here. Writing back needs only the date, the weekday and the clock fields of one UTC second. The library's civil arithmetic already yields those directly: split the floored seconds into days and second of day, turn the days into a date, and take the weekday from the days. I will put the fields in a small struct of my own, `WallClock`. It holds 1-based months and the year as written, so the `+1900` and `+1` adjustments and the `int`-to-`unsigned` casts go away. `AddTwo` and `AddDay` will then take unsigned values, and `AddClock` a `WallClock`. `CalendarOf` remains the one place where the written-back text takes its fields from the library, and its comment should say why it no longer uses the cached path.

The range checks need care. The year test, 0 to 9999, stays and still decides `ThrowOutsideRange`. I will drop the explicit `kMinTimePointSeconds` guard, because the floored seconds are no longer turned back into a `TimePoint`. I cast the year to unsigned before testing it, but the function returns false for negative years, so callers never read that value. I still need to check `SplitDays` and `CivilFromDays` for negative inputs. Flooring has to hold below the epoch, so that the second of day stays between 0 and 86399 and the hour, minute and second are right for pre-1970 instants. `WeekdayFromDays` has to give 0 for Sunday to match `internal::kWeekdayNames`. The month index becomes `Month - 1`.

While I am here, `Written::Add` copies byte by byte. I will switch it to `memcpy` and add an overload for string literals that skips measuring them. That overload changes how some calls resolve. A ternary of two literals of different lengths decays to a pointer and still works, but it is clearer to write the Asctime case as an `if` that adds " GMT" only when needed. The `AddOffset` ternary between literals and `s.Zone` gets an explicit `std::string_view`. The two identical "Z" returns merge into one condition.

The CSV side is part of the same per-line cost. `FindField` currently scans each record for a quote on every call made with `quoted`. The reader now records whether a record holds a quote, and callers pass that in. Arguments and the header are still checked for a quote on the spot. That is outside this file, but it should be reviewed together with it.

Tests should pin round trips across the boundaries that civil arithmetic can get wrong. These include instants before 1970, 29 February in leap and non-leap centuries, the first and last seconds of years 0 and 9999, and the rejection just past each. They also include offsets that move the wall clock across midnight or a year boundary, and the weekday and month names in IMF-fixdate, RFC 850 and asctime. Fractions must still round-trip with the text's own digit count. A refused text must still produce the same differing-run message as before.